The AVX2 horizontal pass transposes each block of sixteen source rows into scratch as bytes. Every weight entry that reads a channel then converts those bytes to floats again. The goal is for the horizontal resample to do that conversion only once per block, keep its exact rounding, and keep the header contract and scratch sizing accurate.

Right now the AVX2 Transpose writes byte k of the sixteen rows to scratch[k * 16 .. k * 16 + 15] as bytes. That makes sixteen rows of a channel one 16-byte load, but HorizontalPixel then has to widen and convert the same bytes for every weight entry that touches them. Overlapping filter taps read the same source columns many times, so the repeated conversion is wasted work. I want the transpose to store floats, so each read becomes two 8-float loads with nothing to convert. The values are 0..255, which float holds exactly. The fused-multiply-add path and the double fallback therefore see the same numbers as before, and exactness is unchanged.

This makes scratch four times larger. The caller that sizes scratchStore must use sizeof(float) per value for AVX2 instead of 1, and the header comment has to say floats. Tests should check that AVX2 output is bit-identical to the SSE2 path and the plain loop, both for fusable and non-fusable weight lists. They should also cover odd widths, where Transpose handles the trailing bytes one at a time.